When the source is a bare file name such as "photo.png", with no folder part, writing the converted output into the current folder should just work. It should write something like "photo-zorva.webp" beside the caller and return that relative path. That case needs to be handled reliably and covered by a test.

write_output takes an OutputNames built by OutputNames::by_default from the source name, an optional output folder and the format. The existing tests cover creating a missing folder along with its parents, and a folder that cannot be created because a file is in the way. A bare source name probably yields an output path whose parent is empty. If write_output always tries to create the parent folder, it may call directory creation on an empty path, which can fail or throw. The empty-parent case needs a look, so that it is skipped and the file is written relative to the current folder.

The test changes into a TempFolder, calls write_output with "photo.png", no folder and OutFormat::Webp, and then restores the previous current path. Restoring it before any assertion keeps a failure from leaving the process in the temp folder. The test checks that the returned path is exactly "photo-zorva.webp", still relative, and that the file under the temp root holds "RIFF".